The `VirtualKeySyms.h` header is moving out of `platform/ui/detail/` and into `platform/ui/views/detail/`, so it sits next to the `Event.h` it supports. Every file that includes it needs to point at the new location, or the build breaks. That includes the keyboard layout test. The test's expectations must not change. The files touched also need to match the project's formatting rules.

The keyboard layout test includes `platform/ui/detail/VirtualKeySyms.h` along with `platform/ui/views/Event.h`. The header now lives under `platform/ui/views/detail/`, so the old path would fail to compile. I update the include to `platform/ui/views/detail/VirtualKeySyms.h` and sort it after `Event.h`, as alphabetical order requires. The GTK key mapping, the X11 code and the xkbcommon-based `KeyboardLayout` source all get the same one-line fix. I'll grep for any remaining `platform/ui/detail/VirtualKeySyms.h` references, which probably also turn up in build files.

I don't add a forwarding header at the old path. It would keep two spellings alive and hide stale includes. Because I'm running the formatter over these files, the case table in `CharactersFollowTheLayoutAndLevel` gets repacked. The formatter puts several `{ layout, KeyCode, flags, expected }` entries on each of the first three lines, and each trailing comment moves to the end of the line it lands on. Every case and expected string stays the same, including the "a modifier types nothing" and the Y/Z swap cases. I just make sure each comment still sits on the line holding the entry it describes. No new test is needed. The existing test passing under the new include path is the check.